The XML writer decides where to wrap a tag's attributes by measuring text length in UTF-16 units. It does this by converting every attribute to UTF-16, and it re-measures the whole growing line for each attribute. That is wasteful on large documents. Measuring should stay cheap, and the count must agree exactly with the real conversion, even for malformed UTF-8.

Today the writer has a local helper that returns Utf8ToUtf16(s).size(). WriteTeg calls it on the accumulated line and on each attribute string, so a full conversion is allocated every time. I'll move the length count into the text codec and declare it next to Utf8ToUtf16. It walks the text with DecodeUtf8CodePoint and counts two units for code points at or above 0x10000 and one otherwise. A bad sequence counts as one unit, since the converter puts a single U+FFFD in its place and the decoder's length moves past the bytes of that sequence. In WriteTeg I'll keep a running lineUnits count instead of re-measuring the line. That works because the parts join at ASCII characters, so their lengths simply add up.

The real risk is the count drifting from the conversion on malformed input. So the codec test should compare Utf16Length with Utf8ToUtf16(text).size() over several cases: empty text, ASCII, Cyrillic, emoji, a stray byte, a sequence truncated at the end of the text and one truncated before another character, a cut four-byte form, overlong and surrogate encodings, values beyond U+10FFFF, and lone continuation bytes.